The Edit menu is empty today. It needs Undo, Redo, Copy, Cut, Paste, Delete, Select All and Invert Selection. Each command should be enabled only when it can act on the active document: the text page's pane, or a table, tree or key/value page. Commands that would do nothing must stay greyed out.

ApplyCommandState derives every command's enabled and checked state from one TCommandState snapshot. At the moment it covers file commands, the section list and the shown bars, and nothing for editing. The state now says what the Edit menu targets: None, Text or Items. It also carries the read-only flag, undo and redo availability, selection, pasteability and whether the clipboard holds items. So I compute the text, items and writable conditions once and enable each command from them, rather than querying widgets here. Undo and Redo need a writable text pane. Copy works on text or items that have a selection. Cut and Delete share a rule: writable text or items, with a selection. Paste checks CanPaste for text and ClipboardHasItems for items. Select All works on both targets, Invert Selection only on items.

Directive forms map to None, so every edit command stays disabled there, because their fields handle their own keys. A read-only text pane can still copy and select all. Tests should pin that down, along with None disabling everything and item-page paste following ClipboardHasItems. Whoever builds the state still needs a look, because it must fill EditTarget and these flags from the active page.